Every type that offers JSON conversion carries its own copy of the same glue: build a string, wrap it in a JSON writer, call the type's Serde write, and the reverse for reading a document. The memory pool helpers are one such copy. I want them to share the common path so the boilerplate stops spreading and the behaviour stays consistent.

Right now mem_pool_to_json creates a std::string, wraps it in a serde::JsonWriter, runs Serde<LegacySimulatorMemPool>::write through ORV_TRY_VOID, and returns the string. mem_pool_from_json default-constructs a pool, hands read_json_document a lambda that calls Serde<...>::read, converts a failed Status into the error, and otherwise returns the pool. The address book path, the wallet and tx request write paths, and a read_json_plain template, repeat this nearly word for word. Since a generic to_json / from_json<T> pair in serde/codec.hpp is available, I send both functions through it and include codec.hpp in place of the two JSON headers.

The outcome should stay the same only if codec's helpers follow the same steps, especially default-constructing T before reading and passing the error through unchanged. I should check that before relying on it. A test should round-trip a populated pool through JSON and assert equality, and should check that malformed text still returns an error and not a partly filled pool.